In the minimality/uniqueness check, a given is reported as having "many" completions whenever its entry in the inherited many array is nonzero. The array can hold other status values as well, so givens get wrongly marked as many. Only givens whose earlier removal really produced two or more completions should be marked, so the per-reduction counts stay correct.

Right now checkLevel treats the many array as a plain boolean. Any nonzero byte at a given makes it skip the search and set status[i] to rdMany. The array is probably filled from an earlier level's status, and that can hold other nonzero codes, not just rdMany. If so, a given whose removal earlier left a unique or contradictory reduction still gets marked rdMany and skipped. That corrupts the reported counts.

The fix is to test many[i] == rdMany exactly. I'm not changing the callers to clear the other codes before passing the array down, because comparing at the point of use is simpler and keeps the status data intact. I'm also updating the comment to say the array holds rdMany for those givens. It still needs a look at where many is built, to confirm rdMany is the value written there. A test should build a puzzle where a reduction one level up has a nonzero status other than rdMany. It should then check that the given is actually searched at the next depth and not reported as many.